In the patient editing form, the query button (cmdQuery) stays disabled when a new patient is entered, on the grounds that there is no patient query yet. Users filling in a patient need to look the patient up in the archive. The button should always be available, so the form can use the patient query.

Today the FieldEditForm test for a new patient expects cmdQuery to be disabled, with the note "no patient query node yet". The patient query now exists. Another test suite covers PatientQuery against an archive and a PatientQueryForm listing the matches, where a double click chooses one. So keeping the button off no longer has a reason. I mean to enable cmdQuery whenever the form opens, rather than tying it to whether a query server is configured. A missing or misconfigured server already surfaces as an error, and the EditorQuery test expects a failed query to say why and leave the button enabled.

The button's enabled state is probably set where the form is built, and that needs a look. The test should pin down that a fresh new-patient form offers the query right away. The rest of that test, the title, date label and sex list, stays as it is.